The engine can't draw a mesh in its material's diffuse texture, only in a flat lit colour. A textured variant of the lit program is wanted, built at init and rebuilt when its shader changes. The engine's check for unbuilt programs has to cover it, or a failed textured build goes unnoticed.

kroCountUnbuiltPrograms walks a fixed array of the programs that kroLoadShaders and kroLoadPostProcessShaders fill: KRO_SHADER slots 128, 0, 1 and 64, plus post-processing entry 0. Its length is KRO_INIT_PROGRAMS, and it counts each one kroProgramBuilt rejects. Once ish/b is also built with KRO_TEXTURED into slot 2 for kroDrawMesh, and KRO_INIT_PROGRAMS goes to 6, this array must list KRO_SHADER[2]. If it doesn't, a failed textured build stays out of the count. And because the array is sized by the constant, one too few initialisers would quietly leave a null entry, which the loop would then pass to kroProgramBuilt. I put slot 2 just before the post-processing entry so the order matches the load order the tests expect.

The watched-file count stays at ten, because the textured program reuses ish/b's sources. Tests should pin down several things. First, kroInit logs six problems when no files are found, and kroInitStatus equals KRO_INIT_PROGRAMS. Second, slot 2 ends up built with its sources freed. Third, a broken ish/b rebuild keeps the last good program in both slot 0 and slot 2, and a good rebuild replaces both.